A simulated scenario file can place windows on displays and desktops, but it cannot say which window has focus. After loading, no application counts as front and no key window is set. That makes scenario-driven tests and the built-in demo different from a real desktop. Scenario authors need to be able to mark one window as focused.

Right now readWindow only accepts title, frame, minimumSize, display and desktop. applyTo opens each window and discards the id it gets back, so nothing is ever made frontmost. I plan to accept an optional boolean "focused" on each window, defaulting to false. In applyTo I will keep the id of the marked window and focus it once every app and window has been opened. Doing it last means launching or opening later windows cannot take focus away. If more than one window is marked, the last one wins. That seems acceptable, though rejecting it is also an option. I will also mark "Release Notes" as focused in the built-in scenario.

The existing scenario test should mark window "b" and then check two things. First, the summary line for "Editor" should now end with ", front". Second, desktop.keyWindow(500) should be WindowId{101}. Windows that are not marked stay as they are. The rest of the dumped layout should not change.